The cell-state view guesses when a measuring cell will have a result with its own fixed per-source-type durations, such as 3 s for a search. That guess can disagree with the service's other ready-time estimate. The cell reason text and the page's "ready_in_s" should both come from the one shared estimate, so the numbers users see agree.

Today `CellStateJson` works out each measuring cell's wait as the time until the source's next turn, floored at zero, plus `TypicalMs(source)`. That table gives 3000 ms for serp, homepage and rdap, 1000 ms for google-cse and openpagerank, and 100 ms for anything else. It rounds the wait up to seconds for the reason text and keeps the minimum as `ready_in_s`. So the baidu row, whose turn is in 15 s, reads 18 s. I will drop that private table. Each measuring cell's reason will come from `ReadyInSeconds` on that single answer. The page-wide figure will come from the same function over every answer collected across the three pages, so the two numbers cannot drift apart.

Under the shared estimate the baidu case becomes 15 s plus a typical 2 s, which is 17. The test should pin that the reason text and `ready_in_s` both say 17. Two points need checking. The per-cell code dereferences the result, so the function must always return a value for a measuring answer. The page-wide call passes non-measuring answers too, so the function has to ignore them, giving no value, and `pending` false, when nothing is measuring.